Several test files fail to build cleanly, or raise alignment warnings, because their assertions compare multi-byte fields of the flat interop records directly: Version, Major/Minor/Build, code, DataLength, Line and similar. The assertion macros take their arguments by reference, which these fields apparently can't provide safely. The tests should compile without such diagnostics on our compilers and check exactly the same values as before.

The firmware-version tests hand fields such as record.Version, record.Major, record.Minor and record.Build straight to EXPECT_EQ. GoogleTest binds both operands to const references. These records are probably byte-packed for C interop, so a multi-byte member may sit at a misaligned offset. Binding a reference to it is then rejected or warned about by GCC and Clang, and on strict-alignment targets the read itself is questionable. Single-byte fields like FirmwareClass and ModuleType have alignment 1, so they are fine as they are. The same pattern shows up in the card-type, reader-configuration, exception and BLE/smart-card tests, and they all need the same treatment.

I'll copy each multi-byte field into a temporary of its own type using brace initialisation, such as uint32_t{record.Version} or int32_t{record.InnerLine}, and compare that. I prefer braces to a static_cast because braces reject narrowing. If a field's declared type is ever wider than the wrapper, the test stops compiling instead of silently truncating. Unary plus would also make a copy, but it promotes fields narrower than int to int and hides the field's width. Signed fields need the signed wrapper so that -1 stays -1. The expected values must stay exactly as they are, since this fixes the build and is not meant to change behaviour.